Three problems in the wallet's startup path need fixing. When the node is offline, every poll prints the same warning again, which floods the log. The main window can be closed while the send screen is still busy, and nothing stops it. Settings that should be private are not prepared before the rest of the app starts. The wallet should guard against all three from the moment it starts.

walletMain currently creates or reuses the QApplication, sets the identity, then builds the data directory manager, engine, RPC client and WalletWidget, and hands the window to MenuActions. Nothing prepares private settings before any component reads them. So I call PrivateSettings::prepare() right after setIdentity, since the settings location probably depends on the identity. Nothing deduplicates warnings either. I put a RepeatedWarnings object on the stack for all of walletMain. The repeat counts are reported when it goes out of scope, which is the point where the warnings stop. It has to be created before the RPC client starts polling.

To close the window safely, something has to watch it and also know about the send screen. WalletWidget owns the SendWidget, so I find it with findChild<SendWidget*> after the central widget is set. I then give it to a WindowCloseGuard that is parented to the window, so Qt frees the guard with the window. If no SendWidget is found, findChild returns null, so the guard has to handle a null pointer. A test should check that closing the window while a send is in progress is held back, and that repeated offline warnings collapse into one warning plus a count.